The policy parser still carries its own character test plus hand-written loops to cut a policy text at ';', trim each piece and cut it into words at spaces. Other modules now share one set of splitting and trimming helpers, so this parser is a leftover copy of that logic. Parsing should rest on the shared helpers, and the parsed directives must not change: same order, same replacement of repeated names, and the same kept empty pieces.

Today parse_policy walks the text with find(';'), trims each piece with the local is_space (space, tab, newline, carriage return, form feed, vertical tab), then walks the piece with find(' '). The first word becomes the directive name and the rest become sources. A later directive with the same name overwrites the earlier entry in place; otherwise it is appended. Empty fields are kept on purpose. A trailing ';' gives a directive with an empty name, and two spaces in a row give an empty source string.

I want to keep all of that and drop the duplicate loops. The shared split pushes text.substr(0, at) for every separator, plus a final piece, so it keeps empty fields just like the current loops. It also always returns at least one element, which makes words.front() safe even for an empty piece. With that, a directive can be built directly from the first word and the remaining range. The replace-or-append loop stays as it is. For trimming, I use base::trim with base::kAsciiWhiteSpace rather than a private set. That constant's contents still need a check against the six characters is_space accepts, especially form feed and vertical tab. If they differ, trimming behaviour shifts slightly.

Tests should cover the following. An empty policy gives one directive with an empty name. A trailing ';' adds an empty-named entry. Doubled spaces yield empty sources. Tabs and newlines around a piece are trimmed. A repeated name replaces the earlier one at its original position.